Started with no arguments, modforge only prints its usage, and it has no windowed mode to fall back on. Started with nothing, or with only MIB source file names, it should open the windowed compiler with those files loaded. It should fail clearly when there is no display, so double-clicking or dropping files onto it works.

Today main runs parseCommandLine and treats argc == 1 like --help, printing usageText. The header comment promises a windowed program that does not exist yet. I need a way to tell, before any console parsing, whether the command line asks for the window. The rule is simple: every argument after the program name must not start with "-". Any option means console mode. I'll declare windowedStart in this header, returning an optional vector of file names. An empty vector means the window with nothing open. nullopt means the console. I'm keeping this out of ConsoleOptions and parseCommandLine, because bare file names would otherwise have to be accepted as console input. The header comment changes from "compiles" to "works" to match.

main then checks displayAvailable. It runs the windowed compiler or explains that DISPLAY is missing. The argc == 1 usage path goes away. The usage text should mention file names only. Tests should pin these cases: no arguments gives an empty list; names with spaces and slashes pass through in order; a file name followed by "-o" and its value gives nullopt; "--help" gives nullopt.